The per-user install has two gaps. There is no way to put a copy of the app into the current user's applications menu, or to take it out again, without writing a desktop file by hand. Users want a command-line option that adds this copy to the menu and one that removes it, and each should exit right away. Separately, every update unpacks a new release folder beside the old ones and nothing ever removes them, so old releases pile up on disk. Only the releases that are still needed should be kept.

Today `on_handle_local_options` handles `--version` and `--log-file` and then lets the application start. The option table has nothing for menu entries. In `Host::start`, after the scheduler deps and audio events are built, the code goes straight to setting up the update HTTP client. Nothing ever looks at the release folders that past updates left beside `current`.

For the menu, I am adding two visible options to `kOptions`: install-desktop-entry and uninstall-desktop-entry. They are plain flags, with help text that says each one exits afterwards. In the local-options handler I check them right after the version check and before the log file is opened, because these are one-shot commands. Each one returns the exit status from a helper in the desktop-entry header. Passing the option's full text, "--" plus the name, lets one entry point dispatch both and name the option in its messages. That helper still needs a look to confirm it takes exactly that form. The entry's Exec line should point at the stable `current` path and not at the versioned folder. Otherwise the menu would go stale after every update. `launcher_program` in the install-tree code does that mapping, and it returns the executable unchanged when the app is not a per-user install.

For pruning, `Host::start` is the natural place. At that point this instance is committed to running. I get `current_executable()`, and only if `per_user_layout` recognises it as a per-user install do I call `prune_per_user_install` with the platform from `compiled_updater_config()`. Three releases are kept: the running one, the one `current` names, and the one before. The running tree has to stay because its files are in use. The one before is useful if the new release misbehaves. Pruning from the updater itself would be fragile, because the old process may still be running from the old folder. Doing it at start is simple and runs after every relaunch. A system install yields no layout, so nothing is touched there.

Tests should check the following. A tree of several `noravel-<version>-<platform>` folders is pruned down to the running release, the current release and the one before. Folders with other names are left alone. A non-per-user executable makes the prune a no-op. The desktop file's program is the `current` executable.